The start-scene picture test for the game's own models demands an exact pixel match with the reference in immediate and display-list modes. On another Mesa version, a few pixels round one level differently, so the test fails even though the models look the same. It should accept a difference of one level anywhere in those modes while still catching real changes. The VBO tolerance stays as it is.

Right now the test loops over the VBO, Immediate and DisplayList render modes and compares each start picture with the reference under tests/fixtures/models. VBO frames draw the dice instanced and already use instancedDrawTolerance. The other two modes get a default-constructed PictureTolerance, which means an exact match, since those frames draw each object through its own calls just as the reference was drawn. That assumption fails when the rasteriser differs: another Mesa rounds a few pixels the other way. The models are still correct, but the exact comparison fails.

I'll give the non-VBO modes PictureTolerance{1, 0.}. My reading is that this allows each channel to be off by one level, with zero share of pixels allowed to go beyond that. I still need to check the field order in the struct to be sure. This is narrower than reusing instancedDrawTolerance, which is meant for real instancing differences and would hide more than rounding. A one-level tolerance still catches any visible change. The header comment needs to say "one level anywhere, more for the instanced dice" instead of "exactly", and the comment inside the loop needs "one level anywhere" instead of "exactly". No other file should need to change.